When the server starts or rereads its settings, the settings row and the options table are checked in different places and to different standards. The port is validated, but a timeout, debug mode, data linger time or resolve-links value that is not a number is quietly skipped. The engine keeps its old value and nobody is told. I want the settings row checked as strictly as the options. Any setting whose value cannot be used should be named in the log together with the value the server actually keeps, so the running configuration matches what the log says.

Today `prepare` fills a private `Prepared` struct from two sources. The options come through `readStartOptions`, which returns errors that fail the start. The settings boxes are read ad hoc. The address is lowered and compared with "default". The port goes through `toInt32` with an inline 1–65535 check. `handOver` then runs the four numeric boxes through `setIfNumber` with `toInt16`/`toInt32`, so a non-numeric value does nothing at all. The root is taken straight from the box. That uneven handling is the problem: one box fails the start loudly, four others are dropped silently, and the rules live in the controller instead of next to the option definitions.

I want one reader that takes the settings row and the option rows together and returns a single checked configuration. I build the row as a map from `SettingsRowBoxes::fieldName(box)` to the box text for every entry in `kServerBoxes`, then pass it with `options.rows` and `dataFolder_` to `readServerConfig`. If the result is not ok, its errors are the reasons. The configuration also carries the settings it decided to keep rather than refuse. After the engine has them, `writeKeptSettings` reads the engine's current value for each kept name (`kTimeout`, `kDebugMode`, `kDataLingerTime`, `kResolveLinks`) and logs a `keptSettingLine`. I could have kept validating inside the controller, extending `setIfNumber` with logging. But that keeps two checking styles alive, and the option catalog can carry a `refusedFormat` hook to give settings their own refusal wording.

Ordering matters. The "default" address is resolved after reading, compared case-insensitively, still through `defaultLocalIP_`. Empty port and root boxes are still filled with "21" and `DefaultServerRoot()` before the row is read, so those defaults go through the same checks. Certificate preparation still runs last and only when TLS is enabled. On start, kept settings are logged after the start line and before `applyOutsideEngine`. On reload, they are logged after the reload line, so each note follows the line it belongs to. Since `handOver` runs before `Relisten` and the engine rolls itself back on failure, a failed reread logs nothing about kept values. That is right, because nothing new was applied.

One edge case is a controller built without `optionRows_`. Before, the log limits, connection limits and bans stayed unset and were never applied. Now the options are read from empty rows, so `setConnectionLimits`, `applyLogLimits_` and `applyBanRules_` always receive values. Those are probably the catalog defaults, and I need to confirm they match what the engine would otherwise use. `appliedBans_` now holds a plain value rather than an optional, so the comparison on reread changes with it, and the header has to be adjusted accordingly.

Other pieces move too. The header swaps `Prepared` for the new config type and its include, and declares `writeKeptSettings`. The option catalog grows checks for the settings columns, likely including the address, a rounding integer parse and a root path check. `NumberConversion.h` and `StartOptions.h` are probably no longer needed directly in this file, so I drop those includes. I still need to check that `StartOptions` stays reachable through the new header.

The controller tests should pin down several things. A valid row lands in the engine unchanged, which a helper mapping each column to its engine getter makes easy. An unusable numeric setting leaves the engine value in place and produces exactly one kept line, on start and on reload. The root in the fixture has to exist now, likely because the root is checked on disk, so it moves to `QDir::tempPath()`. The per-value port refusal cases belong with the config reader's tests now. The controller test only needs to show that a refusal fails the start and leaves the engine untouched.